The comments in this file name function parameters with a leading capital, such as Size, Target, Folder and Name. The real parameters are lower-case (size, target, folder, name), so a reader searching for the name or matching a comment to its signature is misled. The comments should name parameters exactly as the code declares them, as other files in the project are being brought into line with.

Several helper comments in this file still refer to parameters in a capitalised style: writeAll's comment speaks of Size, newTempName's of Target, freeSpaceFor's of Folder, and EntryNames::add's of Name. The signatures right below declare size, target, folder and name. The comments are otherwise accurate, so only the capitalised words need to become the lower-case identifiers. The same convention is being applied across the project's headers and tests. I keep it to parameter references and leave everything else alone: the sentences, the wording about errno and full disks, and the note on the nearest existing parent. I also do not touch capitalised words that are not parameters, such as ListFileEntryName.

Each of these comments names a single parameter, so there is no ambiguity about which identifier is meant. Nothing here changes behaviour. No test is needed beyond the project still building. A quick grep for other capitalised parameter references left in this file would confirm that none were missed.